NetworkManager::onReceived rebuilds the "status", "info" and "modem/config" topic strings each time an MQTT message arrives, just to compare them with the incoming name. This is wasted work on a hot path. The strings should be built once and reused, and should still follow any change in settings.

At present, onReceived turns the sender into a QString and then calls topic("status"), topic("info") and topic("modem/config"), each of which probably combines the configured base path with the suffix. The isInfo and isModem checks only run when the earlier checks fail, but most messages still pay for two or three string builds. The strings only change when the settings change, so I want to keep them in a SettingsBound<std::array<QString, 3>> member. Its get() takes a lambda that builds the array. I am assuming get() rebuilds only when the settings have changed; I still need to confirm that in SettingsBound.

I could fill the array in the constructor, but then it would miss a later change to the base path. Binding the cache to settings avoids that. The same pattern is going into the other managers, so the code stays consistent. The header needs the SettingsBound include, the array include and the new member.

The array order must match status, info, modem/config. A test should check that each topic is still routed correctly, that unrelated topics return early, and that messages arriving after the base topic changes still match.